The JSON analysis of a deal without its years still computes the after-tax returns of selling for every year, though none of them is written. That work should be skipped, while the hold's figures stay identical, to the last digit, to the yearly output.

Today analyzeDeal asks for YearlyReturns::EveryYear whenever the output is not a CSV without years. So JSON without years pays for every year's returns, after tax included, and then drops them. AtHoldOnly can't stand in: addReturns seeds each year's IRR search with the previous year's result through hint. Skipping the earlier years changes where the hold's IRR search starts, and probably its last digits. BeforeTaxAtHold has the same problem and drops the after-tax figures at the hold too.

So I'm adding a fourth value, BeforeTaxEveryYear. A small everyYear helper lets addReturns treat it like EveryYear for the skipped measure and for the per-year IRR and NPV. The after-tax pass probably keys on EveryYear alone, but that still needs a look. analyzeDeal then picks EveryYear only when command.yearly is set. A test should check that JSON with and without years gives the same hold returns, exactly.